When the application's palette or style changes at runtime, such as the desktop switching to a dark theme, the XP_ProgressBar keeps its old picture. The etched look's border stays in the previous system colours until something else forces a redraw, like a resize. The bar should follow the new palette at once, so it doesn't look stale next to the rest of the UI.

XP_ProgressBar draws its picture ahead of time in DrawProgressBar. Its paint only copies that picture. resizeEvent already deals with this by calling followSize and then DrawProgressBar, because a repaint alone would show the old image. A palette or style change never reaches DrawProgressBar, though. The etched look's border takes the system colours, which follow the palette, so after a theme switch the stored picture keeps the old border until the next resize. Asking for a repaint with update() would not help, because it would just copy the stale picture again.

The fix is to override changeEvent. It calls UserControl::changeEvent first so the base handling still runs, then redraws on QEvent::PaletteChange or QEvent::StyleChange. Any other change type is left alone, so nothing is rebuilt without need. I need to include QEvent and declare the override in the class header. A test should change the widget's palette and check that the redrawn border uses the new colours without any resize.